The latency histogram in the connection test window shows how many messages fell at each latency. It never says how wide its bins are, so a reader cannot tell whether a step covers a microsecond or a millisecond. The chart's title should state the bin width in milliseconds, written the French way like the other figures. When there is no data yet, the title should stay as it is now. A test should be able to read that title.

Right now LatencyCharts builds the histogram chart with a fixed title, "Latences (le 1 % le plus lent à droite)". It keeps pointers to the line, area and axes, but not to the chart itself. Show() rebuilds the step points from the run's histogram, and h.BinUs is already at hand there, but it never reaches the screen. The x axis is too cramped to take a label like "par tranches de …". The title has room, so I'll put the width there and break it onto two lines with <br>.

I need a FHistogram member, set in the constructor, so that Show() can call setTitle. For the number I'll reuse MillisecondsText from LinkTestTexts, which probably formats the window's labels too, so the charts and the figures agree. Its precision should follow the size of the bin: 0 decimals at 1000 µs or more, then 1, 2 and 3 as the bin drops below 1000, 100 and 10 µs. That way a 1 µs bin reads 0,001 ms and a 5 ms bin doesn't show pointless zeros. When h.Counts is empty there is no bin width worth stating, so the title goes back to the plain original text. A run that gets cleared therefore doesn't leave a stale width behind.

I'll also add a HistogramTitle() accessor, declared in the header, so tests can check it without reaching into Qt Charts. The looped-route test should match the whole title against the likely bin widths (0,001 up to 0,5 ms, in 1-2-5 steps), the <br> and the bracketed suffix included. If it fails, it should print the actual title.